Saving a capture record doesn't check whether someone else changed the item on the server since it was loaded. The save just overwrites the item, and a failure gives no explanation. Capture saving should do the same conflict check that the value grid and dictionary forms do. It should offer the server's copy when there is a conflict and tell the user clearly why a save did not happen.

Right now TfCapture::Save returns false if there is no Manager. Otherwise it hands the record straight to Manager->saveItem and calls loadSaved on success. It never compares against what was loaded, so a concurrent edit on the server gets silently clobbered. On failure it returns false without any message. The capture also doesn't keep the record it loaded, so there is nothing to compare against. I'll store it in fLoadedRec inside loadSaved, which runs after every successful save or reload. Whatever setup loads a record also has to set fLoadedRec; that code still needs a look.

The grid and dictionary forms are moving to TSaveCheck with a TManagerSaveTarget, so I'll use the same approach here instead of patching saveItem. I'll allow an optional fSaveTarget override so tests can swap in a fake. The null-Manager case is probably handled inside the target now, which is worth confirming.

Outcomes map like this. Saved loads the result and returns true. TookServer loads the server copy but returns false, because the user's edit did not go through. Failed and Cancelled keep the user's edits and show NotSavedMessage.

Tests should cover four things: a clean save, a conflict where the server copy is taken, a cancelled conflict that keeps the edits and shows the message, and a follow-up save that compares against the newly saved record.